The watch-list tests check the same behaviour twice, in two separate test cases. One covers a manager started with no file: it is empty, and saving it deletes the file. The other covers a file of a foreign version: it loads empty, and saving deletes it. Together they read as two rules when they are one: whenever there is no readable file, the list is empty and saving it removes what is on disk. I want this stated once so the suite stays compact and the rule stays clear.

Today there are two tests. NewManagerWithoutFileIsEmptyAndSavingEmptyDeletesTheFile builds a manager with no file, checks GetCount is zero, writes "stale" into the watch-list path, saves, and expects the file gone. ForeignVersionLoadsEmptyAndItsSaveDeletesIt writes WatchListBytes with version 2 holding one item, builds a manager, checks it is empty, saves, and expects deletion. Both assert the same outcome from two starting states.

I'll fold them into one test that loops over a foreignVersion flag. When the flag is set, it writes the foreign-version bytes before building the manager. Each pass then checks the count, writes "stale", saves and checks the file is gone. Writing "stale" in the foreign pass too adds one step the old foreign test lacked. Because of that step, the check shows that Save deletes whatever is there, not just the file it read. I stream the flag into the count and existence expectations so a failure shows which case broke. Order matters: the missing-file pass runs first and leaves no file, so the foreign pass starts clean before it writes its own bytes. Both passes share one TempConfigHome.

A parameterised test would be heavier for two cases, so a plain loop fits. The related edits elsewhere, such as sharing Encode and tidying the check-prices tests, are independent. The merged test should pin down the empty count and the deletion for both a missing file and an unreadable version.